Opening the built-in synthesizer for the first time is slow, because its engine is only created at that moment, and creating it means loading the SoundFont and starting the audio driver. Start-up opens the synthesizer soon anyway, so that wait is felt every time the program starts. The first open should find the engine ready or nearly ready. A failure should still surface and be retried on a later open.

Right now SynthBackend::engine() creates the SynthEngine lazily on the GUI thread the first time it is called, then keeps it. The slow part is that construction, and nothing can start it earlier. I want a prepare() call that builds the engine on a worker thread, using std::async and holding a std::future in the backend. engine() then takes the future's result if one is pending, and otherwise builds the engine synchronously as it does now. prepare() does nothing if the engine exists or the future is already valid. If construction throws, future::get() rethrows the corvala::Error and leaves the future invalid. engine_ is still null then, so the next call tries again.

The destructor moves out of line, and it has to wait for a pending engine before closing it. A future from std::async blocks in its destructor, so the default destructor does that. Setting the environment that stops JACK from starting a server has to happen in the constructor on the GUI thread, not inside the worker, because setting the environment races with other threads that read it. DeviceCatalog::standard() calls prepare() right after adding the synth backend. Tests should check that prepare() twice starts only one build, that engine() after prepare() returns the prepared engine, and that a failed build throws and is retried.